In the patient registration window, fixed-list rows such as sex cannot be filled quickly from the keyboard. Typing a digit or letter does not pick an item the way clerks expect, and the status bar does not say which key picks which item. A list row should choose its item from a digit or letter key. Any other printable key should do nothing. On entering the row, the status bar should show the caption followed by each item with its key, so data entry can go without the mouse.

Today a value-list row in the grid is a plain QComboBox. A printable key goes to Qt's own handling, which probably matches item text by prefix. With Chinese item texts that makes a digit or letter either useless or unpredictable. The status label also shows nothing tied to the focused list. The fix is to watch key presses on those combo boxes from the window, and to put the hint text on the status label when the grid reports RowEntered.

I keep the key-to-index mapping and the hint formatting in small helpers, ListKeyIndex and ListHint, because they can be unit-tested without a window. Letter A chooses the same item as 9, B and C go on from there, case does not matter, and the hint labels item 9 by its digit. The filter swallows every single printable key, whether or not it maps to an item, so stray letters never reach the combo box's own search. Ctrl combinations and non-printing keys such as arrows and Tab pass through. In browse-only mode nothing is intercepted. After setting the index I emit activated, so that code listening for a user choice still writes the value into the record. Category rows and non-list rows are skipped, and the search row gets its own fixed hint.

The window test has to pin down four things on the ABW01 sex row. Entering the row shows a hint that starts with the caption and numbered items. Key 2 stores "2" in the record. Q leaves the value unchanged. Key 7, which has no item behind it, also leaves it unchanged. The window needs a StatusText accessor so the test can read the label.